Part files named in model files or palettes written on other systems often differ in case from the files actually on disk. On a case-sensitive filesystem these shapes fail to load. The shape cache then treats the file as missing, and saving writes a duplicate under the wrong spelling. Part file names should resolve without regard to case.

Today the shape cache builds paths as partsFolder_ + NativePath(name), both when it reads existing file lines in ShapeFiles and when it writes in SaveAllShapes. NativePath probably fixes separators but not case, so "Foo.SHP" misses "foo.shp" on disk. The read then throws, the catch treats the file as missing and starts it empty, and the save creates a second file next to the real one. ReadShape and FaceBitmap have the same exact-path problem. Rather than patch each caller, I'm putting the lookup in one shared PartFilePath helper. It returns the exact path if that exists, otherwise scans the folder for a case-insensitive match, otherwise returns the exact spelling so brand-new files keep the name they were given.

The cache must call that same helper for reading and writing, so that a save overwrites the file that was read. Edge cases are an empty folder part, which the helper scans as the current directory, and unreadable directories, where the error_code quietly falls back to the exact name. A test should create "foo.shp" and check that loading "FOO.SHP" reads it and saving rewrites it, leaving no second file.